The random cross-check between forward and backward model checking never uses formulas whose until-conditions mention clocks. That case is subtle, because time elapses inside the condition and the invariant together. A mismatch there could go unnoticed. The test should also compare verdicts for clock conditions in EU and AU, with and without time bounds, without making the test much slower.

Today VerdictsAgreeOnRandomGraphs runs 300 rounds. Each round builds a random graph with random_graph(rng, 5) and checks every formula in the fixed `formulas` array, comparing backward_holds_initially against the forward search. The conditions in those until formulas are propositions like Q or init. Clock comparisons show up only in places like "AB (P impl x0 <= 2)". So the path where delay must keep a clock constraint true through the whole wait, together with the location invariant, is never checked.

I'll add a second array of clock-conditioned formulas. It covers plain EU, a conjunction over x0 and x1, a bounded EU{<=4}, a strict lower bound x0 > 1, AU with {<=3} and {<4}, and a disjunction mixing Q with a clock. Checking these on every round would roughly double the cost, so I'll build a per-round vector from `formulas` and append the clock set only when round % 3 == 0. The loop body stays the same. These formulas probably rely on the graphs having clocks x0 and x1, which is worth confirming in random_graph.